The test sources don't match the project's formatting rules. Some lines run past the column limit, for example the handler call in the scripted stream and the final colour assertion. The closing comment on the anonymous namespace has one space before it instead of two. A formatter run would rewrite these files. I want the tests brought into line with the formatter so that later real changes produce clean, reviewable diffs.

This test file compiles and behaves correctly. Its layout is the problem. In ScriptedStream, the handler call builds a platform::media::ImageView and passes captureClockNow(). It is wrapped so that its lines are too long. The closing "} // namespace" has a single space before the comment. The colour check at the end of RecordsFromADisplayAttachedAfterItWasMade sits on one over-long line. The sibling test files show the same patterns: SolidStream's handler call, the palette table, the encode signature and one-line case labels. So this is one formatter pass across the test sources, not a fix to this file alone.

I'll reflow each spot the way the formatter would. The handler arguments break after the opening parenthesis with a continuation indent. The ImageView fields split across two lines. The namespace comment gets two spaces. The EXPECT_TRUE argument moves to its own line. I won't touch tokens, so frame, Qt::blue, the 16 ms sleep and the 160/120 sample point all stay exactly as they are. Hand-tuning the wrapping another way would just be undone by the next formatter run, so I'll match its output exactly. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterward should leave the files as they are.